Search folding only handles Latin text well. Today it drops the combining marks of every script, so Cyrillic "й", Greek "ά", Japanese voiced kana and Devanagari vowel signs lose meaning. They can also split a word apart. The database index keeps those marks, so the search and the highlighting stop agreeing with what the index finds. German spellings also miss each other: "Mueller" does not find "Müller", and "Strasse" does not find "Straße". Searching should behave the same in every script as the index does, and the common German alternative spellings should find each other in both directions.

Right now `textfold::fold` decomposes each character, drops every combining mark and lowercases the result. `searchWords` splits typed text on anything that is not a letter or a digit. That works for French and Spanish. For other scripts it goes wrong. "Й" decomposes to "И" plus a breve, so the breve gets dropped and a different letter remains. Greek "ά" loses its tonos, and "ガ" becomes "カ". In Devanagari or Thai the vowel signs are marks, not letters, so `searchWords` cuts "किसान" into fragments. The full-text index keeps those marks, so the typed words no longer match what is stored, and the highlighting disagrees with the results.

The cause is that the folding is script-blind while the index's tokenizer is not. I have two options: make the index strip marks everywhere, or make our folding do exactly what the tokenizer does. Stripping everywhere would merge distinct letters, for example "й" with "и". The Cyrillic test should say outright that a search for "иогурт" does not find "Йогурт". So I mirror the tokenizer. I expose its configuration as `tokenizerOptions()` so the index and this code share one source of truth. Under those options, words are runs of letters, digits, marks and private-use characters. Only Latin letters lose accents, and combining accents typed apart after a Latin base are dropped. Everything else is only case-folded. A test outside this file should create an fts5 table with those options and read its vocabulary back, to prove `fold` yields the index's own words.

Case folding has edge cases worth pinning down. "İstanbul" should fold to "istanbul", so the dot on the capital I goes, as it would for a Latin letter with an accent. Greek final sigma folds to plain sigma: "ΣΟΦΟΣ σοφός" gives "σοφοσ σοφόσ". Here the tonos stays and only case changes. "ß" stays "ß" rather than becoming "ss", because the index stores it that way. Japanese and Devanagari text should come out unchanged.

German needs a second layer on top of folding. The index stores "Müller" as "muller", yet people type "Mueller". `searchWords` will write umlauts out, so "Müller ÖL bär" gives "mueller oel baer". The query side then expands each word through `variants()`. "ue", "oe" and "ae" also match the plain vowel, and "ss" and "ß" match each other. The word itself comes first. With both substitutions, all combinations appear: "fueße" gives "fueße", "fuße", "fuesse", "fusse". An empty word gives no spellings. Both "ss" to "ß" and "ß" to "ss" need to hold, because the stored text may use either.

Highlighting in `matchRanges` has to apply the same variants. A search for "mueller" should mark "Müller" at offset 8 for 6 characters. "hauptstrasse" should cover the 11 characters of "Hauptstraße", whose length differs from the typed word. Ranges stay in positions of the original text. A Greek word should highlight as-is.

The tests should pin down each script's folding, the word splitting that keeps marks inside words, the exact variant lists and their order, and highlighting across the German spellings. The header comments need updating to describe Latin-only accent removal and the new functions. The search query builder in other code probably needs to OR the variants together. That still needs a look.